When beat detection at the current amplitude ratio picks up something that is not a heartbeat, the console gives no warning. This happens when T waves are counted as beats, or when too few beats are found at a high ratio. The operator only learns of it by studying the chart, and then has to guess a better ratio by trial.

After each detection, at start-up and after the menu's "a" command, I want one console line when the beats look implausible. It should give the heart rate, the interval count, and how many intervals are too short or too long. It should also name the ratio that answering "auto" to "a" would use. When the beats look regular, the line should not appear. The hint must not change the ratio itself.

At start-up, `runProgram` loads and analyses the recording and then prints the line telling the operator to type in the chart window. The "a" command re-detects at the ratio the operator gives and prints one line starting "振幅比0.5で検出した心拍数". Nothing judges whether the detected beats are plausible. A ratio that is too low lets a T wave cross the threshold, because its fall is only somewhat gentler than the R wave's. A ratio that is too high drops real beats. In both cases the operator sees nothing amiss until reading the chart.

The judgement already has a natural source in the automatic ratio choice that `--ratio auto` brings. It counts intervals under 250 msec or under half the upper quartile as extra beats, and intervals over 1.8 times the median as missed beats. It then picks the smallest ratio from 0.1 to 1.0 that minimises those counts. I want a hint, `sayDetectionHint`, that reuses that judgement: it speaks only when the current beats look wrong, and it names the ratio auto would pick. I prefer this to switching the ratio silently at start-up. An unasked-for change to the threshold would alter the marks without the operator deciding it, so the hint only informs, and `store->amplitudeRatio` must stay where it was. The hint goes right after detection and before the "type in the chart window" line at start-up. In the given-recordings path it also goes after `detectAtAutoRatio` when auto is requested.

For this test file, `AddedCommandsHaveASecondMenuLine` changes meaning. At ratio 0.5 the sample yields only three of its twelve beats, so the hint now follows the detection line. The transcript therefore needs at least three lines: the chart-window line third from last, the detection line second from last, and the hint last. The hint's exact text is pinned there: heart rate 240/min, 2 intervals, 0 too short and 0 too long, and auto taking ratio 0.1. The comment above the assertions should say why the hint appears.

I also want a start-up test that sees both sides, so I need a synthetic recording whose plausibility I can control. `regularBeats` builds ten seconds of two leads, the second the negation of the first. It has a triangular beat every 800 msec from 500 that falls at 0.05 per msec. Optionally it adds a T wave peaking 240 msec after each beat, at half the height and falling half as steeply. At the default 0.1 the T waves' fall should cross the threshold. That gives alternating 240 and 560 msec intervals, and the 240 ones fall under 250 msec. Without T waves the intervals are a steady 800 msec and no hint should appear. The loop stops before 9800 so the last ramps stay inside the 10000 samples.

The test answers the start-up dialogue with "y", "y", "beats", "2", "10", and quits the chart with "x". It finds the chart-window line in the transcript, asserting it exists and is not first, and checks the line before it. For T waves it expects a line beginning "検出した心拍が不自然です(" containing "メニューのaでautoと答えると振幅比0.". I leave the exact chosen ratio unpinned because it depends on the chooser's step search. Without T waves the line before must not be a hint. In both cases the stored ratio must still be 0.1, which pins that the hint changes nothing.

The helper and the transcript checks use `std::string` and `std::vector` directly, so I include both headers instead of relying on what other headers happen to bring in.